Bootvane assumes there is always a drive C. If the remembered drive has gone and Wine maps no drive C, the window opens on a drive that does not exist, and every command fails against it. Open Folder accepts any folder, including the sets folder or one inside it. It also accepts an ordinary folder picked by mistake, such as the home folder, and straight away saves that folder's "screens" as its originals. Bootvane should open with no drive when none can be found, and say what to do next. It should refuse folders among the sets, and ask before taking a folder that holds no sign of Windows.

Today `start` opens a drive named on the command line, enters the sets folder, and otherwise calls `recallDrive`. Any error clears `opened`, and the window is refused only when the sets folder failed or an explicitly named drive failed. A remembered drive that fails leaves `drive` null. The constructor then replaces that null with `defaultDrive()`, so the window always holds a drive, even where Wine maps no drive C. `loadDrive`, `readMsdosSys`, `updateCommands`, the moving band, `cmdRestore_Click`, `mnuUndo_Click` and `importSet` all dereference `m_drive` without checking it. `mnuOpenFolder_Click` hands any folder straight to `switchDrive`, and `loadDrive` then ends in `saveOriginalsIfMissing`, which writes that folder's files as originals with nothing asked first.

I want a real no-drive state rather than a fake drive. I'll add a second constructor tagged with an empty `NoDrive` struct and move the shared setup into `build()`. Passing null can't mean "no drive", because the existing constructor already reads null as "use the default". With that in place, `start` can fall back in order: the remembered drive, then Wine's mapped drive, then nothing. If recalling fails, the error is reported once and says what the window shows instead: Wine's drive C, or a pointer to the Drive menu. If `start` ends up with no drive, it builds the window with `NoDrive`. The `drive()` accessor has to return a pointer, since there may be nothing to return.

Choosing a folder needs two checks, and they apply both to `--drive` and to Open Folder. A folder among the sets is refused outright with an error. A folder that doesn't look like drive C, and has no recorded originals, is put to the user as a question. The question has to come before `switchDrive`, because `loadDrive` saves originals right away. For that reason it is a check on the freshly opened drive, not something inside `loadDrive`. On the command line, a No answer means no window at all.

With no drive, `loadDrive` only resets the title and the MSDOS.SYS data, and a new label over the current-screen slots says to pick a drive from the Drive menu. `updateCommands` greys Set as Current, Restore and Undo, each with a tooltip giving the reason. The Sets menu needs `setToolTipsVisible(true)` so those tooltips appear. `TreeView1_NodeClick` must not ask for originals when there is no drive, and `completedSet` needs a drive pointer that may be null. `mnuWineDrive_Click` should touch `place()` first, so that a missing Wine link raises an error and the current drive stays in use.

While I'm in `loadDrive`, I'll tidy the order of work. MSDOS.SYS is read first, because all that follows needs the Windows folder it names, and only once, because on an image every read is an mtools command. The cleanup of dead copies' work comes after it. The screen files are read once and used both to recognise the drive and to show it, so `showScreensInUse` splits into `readScreenFiles` and `showScreens`. The backup still reads the screens again after the first-start notice, since another program may change them while the user reads it. `claimOlderOriginals` now returns the set name it moved aside, and the user should be told about it. The image dialog gets the wider list of emulator suffixes and starts in the last image folder.

Tests should pick the sets folder and a set folder (refused, nothing written to settings) and an empty folder answered No and Yes (only Yes changes the title and settings). They should also cover a remembered drive that has gone, falling back to Wine's drive when it exists and to no drive when it doesn't.